On the audio side, asking for the radio's channel list does nothing: the control panel drops any menu request that is not for TV channels. Now that the radio window exists, its station list should open as a menu the way the TV channel list does, so users can pick a station.

Right now CControlPanel::ShowChannelMenu only handles skin::ChannelMenuKind::TvChannels. For any other kind it sets m_registry.escapePass to false and returns, and its comment says the radio stations belong to a window of the audio side. That window is arriving now. The canvas builds a radio::CStation on the stereo page, and its showChannelMenu callback routes to the control panel, or clears escapePass when there is no panel. So the radio request reaches this function, and I have to handle it here.

When the kind is RadioStations and m_registry.station is set, I hand the work to a ShowStationMenu helper in app/StationMenu.h. It takes the desktop, the registry, the station and itemHeight. I would rather keep the station-list menu out of the TV menu code than stretch that code to cover both. If no station exists, the request falls through to the old path, which clears escapePass. CD tracks keep that old behaviour too. A test should check that a radio-station request with a station present opens the station menu, and that with no station the request only clears escapePass.